Today the sectors are filled only by querying the store, counting each sector's heads over both residue tables. The residue import already knows, from the rows it reads, those counts per sector and head. When the store holds just those residues, it should fill the sectors from the counts it holds and not scan the tables again.

Today fillFromResidues runs one grouped query per ResidueKind. Each query counts rows by CodResp and trimmed Responsabile, and the results are added into a map of sector to head counts. It then walks that map. For each sector it picks the head named most often, taking the first in order on a tie, and fills the name and head left empty. The walk needs only the map and the store, so I split it into its own entry point that takes the counts. fillFromResidues builds the map as before and hands it over. Its behaviour does not change. I give the map type a name in the header so callers can build one. The header now uses QMap directly, so it includes QMap.

The caller's counts must match what the query would produce. Heads must be trimmed, and rows with a null CodResp must be left out. An empty head counts like any other. The header comment states that the shortcut holds only when the store contains just those residues. I still need to look at how the import gathers these counts.

A test should fill the same store both ways and expect the same sectors. It should also pin down the tie rule.